Converting an array out of the runtime into plain values, as for event parameters or created events, is not bounded up front by the runtime's budget. A very large array can cost a lot of time and memory before the limit trips. It should fail promptly with the usual error 18 from the counts alone, and holes should still read as undefined.

Right now PlainConverter::object charges sizeof(platform::Value) at the top for every value it visits, whatever the kind. For an array it then walks allElements() and appends each non-null result one by one. So the charge for an array grows only as elements are reached, and the platform::Array grows without a reserve. With chargeBytes about to count bytes as work too, and program loading about to lose its time limit, the runtime's counts have to stop this work early on their own. The per-element trickle is the wrong shape for that.

Instead, I'll take elements() and charge its size times sizeof(platform::Value) once, before building anything. If that fails, I return before allocating, and otherwise I reserve that many slots. I'm dropping the per-value charge at the top because the slots are already paid for, and keeping both would count element values twice. Because I iterate the raw slots, holes need explicit handling, so I map them to APMPUndefined(). That probably converts to a null that is skipped, the same as allElements() likely gave. Conversion runs no script, so the array cannot change while I hold the reference. Tests should check three things: a huge array fails with error 18 quickly and without relying on the time limit, a sparse array converts the same as before, and nested arrays still respect the depth check in enter.